The crossing/window selection tool and the rubber-band creation tool each carry their own copy of the mouse-move handling for the rubber band. The two copies are identical: while the left button is down, store the mouse position and repaint the view. Duplicated logic like this drifts apart easily. I want one shared behaviour for how the band's second corner follows the mouse, with neither tool's visible behaviour changing.

Right now TRahmenauswahl::Bewegen and TGummibandErzeugen::Bewegen are separate out-of-line definitions with the same body. Each returns early unless E.FLBDown is set. Otherwise it assigns p to E.FLetzter and calls E.FAnsicht->update(). The base class TWerkzeug already provides Band(), which builds the rectangle from the press point to the mouse, so the band's state already belongs to the base. The matching update step belongs next to it. I'll add a protected helper on TWerkzeug that holds that body and make both Bewegen overrides inline one-liners that forward the point. Both overrides ignore the modifiers, so dropping the parameter name costs nothing. I considered having TGummibandErzeugen inherit from TRahmenauswahl, but it derives from TKlickErzeugen, so a base-class helper is the natural fit.

The guard on FLBDown has to stay, so that hovering without a pressed button doesn't move the band. Behaviour should be byte-for-byte the same. A test should check that moving with the button held updates the band's corner for both tools, and that moving without it leaves Band() empty. Separately, an include of ziehverbinden.h elsewhere looks unused and can probably go. That needs a compile check.